The network-port tests only exercise a well-behaved RFC 2217 server. Nothing checks what the tool does when the server goes silent, never accepts the connection, refuses binary mode, or floods notifications. A stop signal during open might hang the tool or leave the remote line changed. A flood might stretch time-outs or grow memory without limit. I want tests that pin down four things. A stop while the port is opening ends the run promptly, with the signal's status and no output, and restores whatever was set. A normal session asks for, sets and restores exactly the expected settings. A flooding server changes neither timing nor memory. A server refusing binary gets a clear error.

The tests in this file cover telnet escaping, stream splitting and the encoding of Com Port Control subnegotiations. The real-server runs probably go through ser2net, which always answers politely. So the paths that matter when a server misbehaves go untested: a silent peer, a refused option, an endless stream of notifications, and a connect that never completes. I need a server whose replies I control and which records every command the tool sends.

I'll build a small RFC 2217 server on a thread inside the test, listening on an ephemeral loopback port and handing back an rfc2217:// URL. It parses whole commands only: either IAC plus verb plus option, or IAC SB 44 command value IAC SE. Escaped IACs are undone. It appends each command and value to a list that is read after the thread is joined. Its pre-existing line is 9600 with 7 data bits, parity 3 and stop bits 2. A value of 0 counts as a question, except for purge (command 12).

The server has five modes. One stays silent. One answers the options and only the five questions at open. One refuses binary with WONT and DONT. One confirms everything. One also starts flooding modemstate notifications and parity answers once the baud question that ends configuring arrives, which is after the first five commands. I prefer a mock over a ser2net configuration because ser2net cannot be made to stall at a chosen point or to refuse binary.

The first test sends SIGTERM one second in and expects the tool to end within 1.0 s, with status 128+SIGTERM and empty stdout and stderr. I run it three ways. With a silent server, I check that the five open questions went out and nothing more: nothing was set, so nothing should be put back. With the settings-only server, the last six commands must restore 9600, 7, 3, 2, 1 and then ask the baud question again. In the third case the TCP connect itself never completes. For that I use a listener with backlog 0 whose queue is already taken by a nonblocking filler connect, plus a short pause, and point a socket:// URL at it. The tool's open path has to honour a stop request at every one of these waits. That code still needs a look, and probably a change, to make these tests pass.

The second test fixes the whole command sequence of a session. At open it asks the five questions. At configure it purges with 3, sets 115200 with 8 data bits, parity 1, stop bits 1 and flow 1, then 5 with 9 and 12 (DTR and RTS off), then asks the baud question. At close it sends back what it found, followed by the question again. With -w 2 and no board, the run must take about 2.3 s, within 0.4. It must exit 1 with the waiting line on stdout and "The board did not answer within 2 s." on stderr. Under the flood the timing must hold and max RSS must stay within 1024 KB of the quiet run. That catches a read loop that resets its deadline on every notification or buffers them without bound.

Last, the server that refuses binary must produce the error "Could not open serial port <url>." followed by the indented line "The server refused binary mode." The test needs new includes for sockets, poll and threads. The helpers' scratch files and child runner are already in use here.